The test certificate fixture makes an "expired" server certificate on every run. It does this by signing a request with a negative day count, which is a quirk of how the openssl tool behaves. If an openssl build rejects that, the whole fixture fails, and every TLS test that depends on it fails with it. Nothing seems to need an expired certificate badly enough to justify that risk. The fixture should stop producing it and keep making only the certificates the tests rely on: the two authorities, the trusted and untrusted servers, and the wrong-name one.

Right now the constructor requires make() to succeed for the two authorities, the two servers, "elsewhere" and "expired", and it returns early if any of them fails. For "expired", make() takes a separate path. It creates a P-256 key and request with req. It then has x509 sign that request with -days -1, because req refuses negative days and x509 accepts them. That path also leaves an expired.csr behind. The certificate depends on x509 tolerating a negative lifetime, and that tolerance is the fragile part. One failure there means the early return, and then nothing after it, including the CA directory, gets set up.

My plan is to remove the expired certificate completely rather than find another way to backdate it. An alternative such as setting explicit start and end dates needs newer openssl options, and it would still tie the fixture to tool behaviour for a case I do not intend to keep. So I will drop the "expired" entry from the constructor's chain and the whole branch in make() that handles it. I will also trim the comment above make() so that "elsewhere" is the only flaw it mentions.

The header needs the same treatment. Its class comment should say the authority signs only the wrong-name certificate, and expiredServerConfiguration() goes away. Any test that calls that accessor has to be found and removed, and the build will point these out. After the change, the remaining TLS tests (trusted, untrusted, wrong name, and the rehashed CA directory) should still pass.